The web page depends on jQuery, but the program's embedded web server does not serve it, so the page has to get it from somewhere else. I want jQuery 3.7.1 served by the program itself at /jquery-3.7.1.min.js, byte for byte as the npm package ships it, so the page's hash check against the CDN copy still passes. The page script is also moving from one file to several modules bundled into the one served script. Adding a served file should no longer mean editing a hard-coded count in several places, which is error-prone.

Today the served file table is written out by hand. The header fixes TOVU_CGI_FILES at 17 and declares g_cgiFiles with one extra slot for the end row. The source declares 17 start/end label pairs and writes 17 TOVU_WEB_ROW entries, from index.html to cancel.png. The test lists the same 17 rows in kRows, checks that the end row is null and zero, and serves a few names ignoring case. It also requires the served /main.js to equal main.min.js and to be smaller than the single source file main.js.

Adding jQuery by hand would mean bumping the count, adding a label pair and adding a row, three edits that have to stay in step. I would rather build the table from the build's one list of web files. Each entry expands through a TOVU_WEB_FILE(name, n) macro, once to declare the labels and once to emit the row. The array is then unsized, and g_cgiFileCount is computed from its size minus the end row. TOVU_CGI_FILES becomes that count, so g_cgiFiles[TOVU_CGI_FILES] in the test still names the end row, now through a runtime const int instead of a literal. Any other code that uses TOVU_CGI_FILES where a compile-time constant is required, such as an array size, still needs a look.

jQuery goes last, at index 17. Its name has several dots, but the content type comes from the last one, so it should still be served as text/javascript. The bytes must be the npm package's dist/jquery.min.js unchanged, because the page checks them against the CDN's hash. That also makes the build depend on node_modules being installed in the source tree, which the build rules probably have to enforce.

The page script is now split into modules under the web source's js directory, so reading main.js alone no longer gives a meaningful source size. The test should sum the sizes of every regular .js file found recursively under that directory, using std::filesystem, and still require the minified bundle to be smaller. The tests should also pin the new row's position and name, require its built bytes to equal the npm file, and check that it is served at index 17 with text/javascript.